Best-subset regression has several problems. It refits every subset of every size from scratch, which gets slow as predictors are added. A predictor measured in very small units can be rejected as collinear when it is not. Near-ties, such as a duplicated column, are settled by rounding noise. The R² increment F test is printed between successive best subsets even when the smaller one is not contained in the larger, so the test is meaningless there. Simultaneous regression also calls the data singular from a fixed determinant threshold, which depends on the number of variables.

Today the best subset of each size comes from BestOfSize. It walks every combination through ForEachSubset and calls FitSubset on each one. FitSubset copies that block of the deviation cross products, inverts it with InvertChecked, and derives the coefficients, the SSR, the R² and the intercept. With K predictors this costs C(K,c) inversions of a c×c block per size. Collinearity is judged on the raw block, so a predictor whose deviation sum of squares is tiny only because of its units looks like it has no variance of its own. The winner is kept with a strict greater-than on R². Two blocks that describe the same model can therefore swap places on rounding alone.

For speed I want a depth-first search with sweeps. Each subset extends its parent by a later predictor, so it is one sweep away from that parent. I keep one reduced cross-product matrix per depth, holding only the columns after the last member plus the dependent. The R² of a new member then comes from the swept dependent variance: 1 − (m[K][K] − m[j][K]²/pivot)/SST. A pivot that keeps no more than 1e-12 of the predictor's own Dev[j][j] marks it as collinear with the members before it. That branch is then skipped along with every subset that would contain it. Depth-first order still meets each size in lexicographic order, so the earlier-on-ties rule survives.

Swept R² and refitted R² can differ in the last digits, and I do not want the printed choice to depend on which method computed it. So for each size I collect the subsets that come within 1e-9 of the best swept R², refit only those, and choose among the refits. Among the refits, ties within 1e-12 go to the earlier subset. If the sweeps and the refits disagree about which subsets can be fitted at all, and none of the candidates refits, I fall back to a full refit of that size. I expose the cross-product builder and both searches so a test can compare them, so their declarations probably belong in the header. That header still needs a look. FitSubset will take only Dev and K, so the intercept moves into WriteBestSubset, where the means are at hand.

In FitSubset, when the raw block fails to invert, I retry on the block scaled to a unit diagonal and unscale the inverse afterwards. That keeps small-unit predictors in the search.

The increment test needs the previous step's subset instead of just its size. The F test runs only when the new subset includes the previous one; both are sorted ascending, so std::includes works. Otherwise the cells stay empty and a note row names the two sizes. Only a test that runs and fails clears EntryPassed, and EntryPassed is what gates whether the full model is written at the end. At the first step the previous subset is empty, so the test runs with d1 = c as before. The "qnt.reg.not_nested" text still has to be added to the language resources. In DoRegSimult, the det < 1e-6 check gives way to SingularColumns, the QR test the solver shares. The determinant is still printed.

Tests should check that the sweep and refit searches return the same best subsets on random data. The data should include a duplicated column, an exactly collinear triple and a predictor scaled by 1e-8. A tie should resolve to the lexicographically earlier subset. The small-unit predictor should stay fittable. When the best subsets of successive sizes are not nested, the output should show the note instead of an F value. K = 1 should still produce a single model.